The responses window shows the tonic level, the non-specific rate, the response count and the last response as plain label text. Screen reader users hear only each label's name, not the value, so they can't follow the session from this window. Each value should also be exposed as the label's accessible description, so it is spoken after the name, and it should stay current as the summary refreshes.

Right now showSummary calls setText directly on level_, rate_, count_ and last_. The text becomes visible, but a QLabel that carries an accessible name probably reports that name rather than its text, so assistive technology never announces the reading. The value has to travel through the accessible description as well. Four call sites need the same treatment, so I'll write one small helper in the anonymous namespace next to clockTime and spinBox. It sets both the text and the description, and each call site swaps setText for the helper and reads the same as before. I'd rather not override the accessible name, because the name identifies what the label is, and the reader should say "count" and then "2". Keeping the name for identity and the description for the value gives exactly that order.

The helper returns early when the text hasn't changed. refresh probably runs on every tick, and rewriting an identical description could fire description-changed events that make a screen reader repeat itself. Labels start with empty text, so the first real value always gets written, including the fallbacks "no reading" and "none yet". The existing window test should also check that QAccessible::queryAccessibleInterface on the count label returns "2" for QAccessible::Description, right after the processEvents that updates the text.